The log file's HTML export keeps its own private routine for escaping printer text. It escapes &, < and >, and it writes control characters as \xNN, passing tab through. The new journal audit report also writes printer bytes into HTML and needs exactly the same treatment. Two copies of this rule would drift apart over time. I want one shared escaping rule used by every HTML export, so that log HTML and audit HTML render printer text identically and keep it inert.

Right now the log file code has a file-local HtmlText in its anonymous namespace. It replaces &, < and > with entities. Control characters below 0x20 other than tab, and the range 0x7F to 0x9F, become \x followed by two uppercase hex digits. LogAsHtml calls it for plain lines and for coloured lines wrapped in a span. The journal audit's HTML output needs the same inert rendering of printer text. The simple move would be to copy this helper there, but then the two exports could quietly stop agreeing. So I am lifting the function unchanged into the toolkit as toolkit::HtmlText, in a toolkit/HtmlText header. In the log file I include that header, delete the local copy, and qualify both call sites. ColourName and TimePrefix stay local because only the log uses them. I don't use QString::toHtmlEscaped, because it doesn't do the \x rendering of control characters.

The behaviour has to match byte for byte. That means tab passes through, DEL and C1 controls get escaped, and the hex is padded to two digits. The new function also needs adding to the build. A small test of the shared function should cover &, <, >, tab, 0x01, 0x7F and 0x9F, plus a check that 0xA0 passes through. The existing log HTML expectations should still pass as they are. The audit's HTML output probably also wants a test confirming it uses the same escaping.